The sphere–triangle accumulator measures triangles in two ways. One path handles one triangle at a time. The other handles four side by side, and it runs only when quick rejections are on and only for whole groups of four. Single triangles, the leftover one to three at the end of a batch, and every triangle when quick rejections are off all take the slower path. The two paths must also be kept doing the same operations in the same order by hand. I want one way of measuring triangles, used in every case, with contact results unchanged.

Today `AddTriangles` sends groups of four to `AddFour` only when `quickRejections_` is set. Everything else goes through the scalar `AddTriangle(const float*)`: the tail of a batch, every triangle when quick rejections are off, and the single `AddTriangle(a, b, c)`. That scalar path does the bounds test through `BoundsOutOfReach`, which uses horizontal SIMD on one triangle and needs `centreLanes_`. It builds the `Reach` through `ReachOf`. `MeasureFour` carries a comment promising that it does the same steps as `BoundsOutOfReach`, row by row instead of lane by lane. It even mimics the zero fourth lane with `magnitude(Zero, Zero)`. That is two implementations of one judgement, kept equal by care alone, and the slower one still carries much of the work.

I don't need the scalar path at all. `MeasureFour` already produces everything the pushes need: `gapSquared`, `size`, the edges `e1` and `e2`, the normal `n`, and the `Reach` fields. If I let the four-wide loop take a count from 1 to 4, one routine, `AddMeasured(v, count)`, covers every case. `AddTriangles` steps by four and passes `min(4, count - i)`. The single-triangle overload passes 1 from its ten-float array. `MeasureFour` itself stays as it is apart from its `size` expression; otherwise only what it loads changes, through `TriangleLanes::Load(v, count)`. I considered keeping the scalar route just for the quick-rejections-off case, but that keeps the duplication I want gone. Instead I move the `quickRejections_` check in front of `SurelyOutOfReach` inside the loop. When rejections are off, the `Reach` is still computed but not judged. That costs a little arithmetic for nothing, and I accept it for a single path.

The bounds test stays unconditional, as it was in the scalar path. A box out of reach means nothing can push. Its comment moves into the loop, and the notes on `size`, `gapSquared` and NaN move onto `BoundsTooFar`. NaN coordinates give a NaN gap, the greater-than comparison fails, and the triangle goes on to the exact tests. That still holds in lanes.

The `size` expression can drop its emulation of the fourth lane. `magnitude(Zero, Zero)` is `Max(0, centreSize_)`, which is just `centreSize_`, so I can write `centreSize_` directly with no change in value. I have to check that `centreSize_` is never negative; it is a max of absolute values, so it is not. With `BoundsOutOfReach` and `ReachOf` gone, `centreLanes_` has no use and leaves the constructor and the header. The header's comments on `Reach` and `FourMeasures` should stop mentioning the one-at-a-time route. The overview line should drop "with the free tests". The comment on `AddPushes` refers to `BoundsOutOfReach` and should point to `MeasureFour` instead.

The memory contract is the part I must get right. `Load(v, count)` with count below 4 must not read past the last triangle plus one float. I need to confirm it fills the unused lanes with something harmless; the loop runs only to `count`, so their values are never read. The old scalar path had the same "readable tenth float" requirement through `LoadVertex(v + 6)`, so callers already meet it. I still want to confirm `Load` reads no more than that for a partial group.

Tests should cover batch sizes of 0, 1, 2, 3, 4 and 5, and the single-triangle call. Each should give the same contact as feeding the triangles one by one, with quick rejections both on and off and in primitives mode. One case should put a batch at the very end of a buffer, with exactly one float after it, so an over-read shows up. A NaN-vertex triangle should still reach the exact tests and not be silently skipped.